The feed simulator cannot play a slow peer. Its discovery and query services either answer at full speed, go silent, or refuse. None of them can send an answer, or a TLS handshake, a byte at a time. The query service also cannot stall a client by sending frames of a type no request asked for. Because of this, nothing tests that a discovery attempt or a query call ends by its own deadline when each received byte resets a per-receive timeout. I want scenario faults that trickle discovery and query traffic at a chosen interval, including the TLS handshake, and one that floods query clients with unrelated frames.

Today, `Site::OnAccept` sets `TCP_NODELAY` and makes the socket nonblocking. If the listener is TLS, it builds an `SSL` object from `sim->ssl_ctx(ctx->node_index)` and wraps the socket in an accepting OpenSSL bufferevent. Otherwise it uses a plain socket bufferevent. Nothing slows what leaves the socket. The existing split-write fault probably breaks frames into pieces, but the handshake is never affected. A client whose timeout resets on every received byte therefore never meets a host that keeps it waiting for long.

For the discovery side, I will read a new `trickle_discovery_ms` from `GetFaults()` at accept time, and only when `site->m_discovery` is set. A positive value routes the accept through a new `NewTrickledBufferEvent(fd, tls, interval_ms)`. Zero leaves the current path as it is. I considered chopping writes at the application level, but that cannot reach the TLS handshake, because OpenSSL writes those records itself. Libevent's rate limiting can. I will rate-limit the socket bufferevent to one byte per interval using `ev_token_bucket_cfg_new`, with a write rate and burst of 1 and reads at `EV_RATE_LIMIT_MAX`. When TLS is wanted, I will put `bufferevent_openssl_filter_new` on top in accepting mode, instead of the socket-based OpenSSL bufferevent. The filter's output then drains through the throttled lower layer, handshake included.

A rate-limited bufferevent keeps a pointer to its cfg, so the cfg must outlive every connection that uses it. I will cache the configs in `m_trickle_cfgs`, keyed by interval, in a map of `unique_ptr` with a small deleter that calls `ev_token_bucket_cfg_free`. The map is declared before `m_conns`, so it is destroyed after the connections. The tick timeval has to split milliseconds into seconds and microseconds correctly for intervals of a second or more.

The error paths need care over who owns the fd. If the cfg or the socket bufferevent cannot be made, I close the fd and return null. Once the socket bufferevent exists with `BEV_OPT_CLOSE_ON_FREE`, freeing it closes the fd. That covers a failed `bufferevent_set_rate_limit` and a failed filter. On a failed filter I also free the `SSL`, if it was created, because the filter did not take it. The filter gets `BEV_OPT_CLOSE_ON_FREE` so that freeing it frees the socket layer, and allow-dirty-shutdown to match how plain TLS connections behave. On null, `OnAccept` simply returns.

The query service is a separate component. It gets two hooks, `trickle_ms` reading `trickle_query_ms` and `flood_other_frames` reading `flood_query_other_frames`. Per the field's comment, it reads the trickle before every byte it sends. The rest of the query service's implementation still needs a look there. `Faults` gains the three fields with zero/false defaults, and scenario parsing must accept them in JSON.

For tests, the scenario test should pin down that the three keys parse. The discovery tests should show, plain and over TLS, that a trickled attempt ends well before the trickle would finish: by interruption, and by its own deadline. The query tests should show, across a trickled TLS handshake, a trickled answer, and floods during login and during a query, that each call ends within a bound. A login must fail, and a query must report connection lost. Any test that overruns stops the simulator, so a hang cannot stall the suite.